The test caller form fills its unit combo and reads the entries back with its own copies of logic that the production unit caller already owns. That duplicated code can drift from the real behaviour. The form should reuse the shared unit-filling and list-reading helpers so tests exercise the same code paths.

Right now `CallerForm::Unitcombo` records the food in `calls` and then does its own fill. It clears `cmbUnit`, loops over `foods::ServingUnits(core::cn).ComboEntries(food)` adding each entry, and selects index 0. `units()` walks `ListCount()` and collects `List(i)`. Both are hand copies of logic the real window probably also needs. If the production fill changes, for example in how it handles an empty entry list or which index it selects, this fake keeps passing while real behaviour diverges.

I'll have `Unitcombo` call `foods::FillUnitCombo(cmbUnit, food)`, still appending to `calls` first. I'll have `units()` delegate to `ListReading::entries(cmbUnit)`. That lets me drop the `ServingUnits` and `frame/core.h` includes and pull in `support/ListReading.h`. I still need to check that `FillUnitCombo` is declared through `UnitCaller.h`, or add the right include. Tests should pin down that after a call the combo holds the serving-unit entries for that food in order, with index 0 selected, and that `calls` still records each food.